Each search test suite mounts its fixture archive once for the whole suite in static setup. A few tests unmount it and mount an archive of their own. Then they try to put the suite archive back at the end. If one of their assertions fails partway, the remount never happens, and every later test in the suite runs against the wrong archive or against none. One failure then spreads into many confusing ones. I want every test to begin with its fixture archive mounted and to leave nothing mounted behind, whatever happens inside the test.

At present SearchTest builds a static ScratchDir in SetUpTestSuite, writes zanto.res into it and mounts it with vdisk_mount. It unmounts in TearDownTestSuite. Its per-test SetUp only calls search_reset. Two tests need different contents: LastTitleBeforeTheHitCounts and PartialMatchesRestartOneCharacterOn. Each calls vdisk_unmount, writes its own archive into a local ScratchDir and mounts that. At the end it remounts dir->file("zanto.res"). That remount is ordinary code after ASSERT_EQ calls. ASSERT returns from the test body, so a failed mount skips the restore, and the next tests quietly see another archive or none. DialogTest has the same static arrangement. The SearchSkip test in another file mounts inside a loop and unmounts by hand, with the same weakness.

The mount is global state, so the cleanup has to run whatever path the test takes. A destructor is the natural tool. I'll add a small RAII type, MountedArchive, to the shared fixture header, which then needs vdisk/vdisk.h. It owns its ScratchDir, writes zanto.res from the members, and records whether vdisk_mount returned 1 in a mounted flag. It calls vdisk_unmount in its destructor. It is non-copyable so two copies can't both unmount. The constructor can't ASSERT itself, since gtest's ASSERT needs a void function and a constructor is awkward for it. So callers check archive->mounted with ASSERT_TRUE.

Keeping the static suite mount and adding a scoped guard only in the two odd tests would still need a "restore the suite archive" step on the way out. That step is the fragile part I'm removing. Mounting per test costs a small archive write each time, but the tests then become independent of order. So SearchTest holds a unique_ptr<MountedArchive> created in SetUp and reset in TearDown. DialogTest does the same, resetting after its existing cleanup. SearchSkip uses a stack MountedArchive inside the loop body.

Ordering matters in the tests that swap archives. If I assign a new MountedArchive straight to the unique_ptr, the new one is built and mounted before the old one is destroyed. The old destructor's vdisk_unmount would then tear down the mount just made. So those tests call archive.reset() first and then make_unique the replacement. I'll leave a comment there, because the reset looks redundant. The header comment says mounting lets go of any archive mounted before. Even so, it is the destructor's unmount that bites, so the explicit reset stays. The members passed inline need an explicit std::vector<fixture::Member>, because make_unique can't forward a braced list. I'll give the constructor an optional extra string passed through to archive(), probably for callers that append raw bytes.

What tests should pin down doesn't change. LastTitleBeforeTheHitCounts still expects labels "Second", "", "n.zml", and the partial-match cases still check flist. The gain is that a failed mount in one test can no longer change what later tests see.